At present the propeller is defined only by the parametric planform: chord style, width, pitch and section. Users cannot load a measured blade (a table of chord and blade angle against radius), pick a propeller from a library of measured geometries, or compare predicted curves with measured data. They want to open a blade geometry file and have the momentum-theory figures come from that blade. They also want a way back to the planform without losing its settings, and a blade remembered between sessions. Without this, the model cannot be checked against real propellers.

The main form keeps its propeller state in p_. That state is set by the planform controls, the section spin (UpDown9) and the device and style buttons. FollowDevice enables the style buttons for propellers only. ChooseTheory simply shows TheoryNote when momentum theory is chosen and hides it otherwise. Save1Click writes p_.Section into the propeller file, and Open1Click reads the section back into p_.Section. Nothing in the form knows about a blade from a table. There is a parser for blade tables plus InterpolateGeometry, and PitchAt75 is now available to give the pitch figure a blade is sold by.

In the form's header I plan to declare the menu handlers: Open Blade Geometry, Use Planform, Propeller Library and Compare with Measured. I also need OpenBlade, UseLibraryPropeller, a MeasuredBlade query, a BladeNote label and BladeFileName. Privately I will add UseBlade, DropBlade, FollowBlade, ShowModelNotes, RestoreBlade and SayStartUpMessage, with the work living in a separate source file. I will disable the planform controls rather than hide or rewrite them, so their values survive a return to the planform. The blade uses its own section, so the Foil tab's section is parked in planformSection_. Save must write planformSection_ instead of p_.Section, and Open must put the loaded section there while a blade is in use.

Edge cases to handle. Turning momentum theory off drops the blade, because the classic model cannot use it. A bad table must name the file and line and change nothing. A remembered blade that cannot be restored at start-up should be explained only once the window is on screen, so I hold that message in startUpMessage_ until FormActivate.

Tests should pin down these points. A failed load leaves the state untouched. Saving while a blade is in use keeps the planform section. Dropping the blade re-enables the controls with their old values.